The player opens M3U, M3U8, PLS and WPL playlists, but not XSPF, the XML playlist format that many other players export. An .xspf file is neither recognised as a playlist nor offered in the open dialog's playlist filter, so users cannot open their lists. XSPF should be read like the other formats. Each track's location is a URI, either relative to the playlist's folder or a file:// address, with percent-encoding that may hold UTF-8 names. Missing files are dropped and nested playlists expand. Damaged files keep the tracks read before the damage, and garbage or huge files still finish promptly.

Today IsPlaylistFile accepts only .m3u, .m3u8, .pls and .wpl, and ReadPlaylist dispatches only those extensions, so it returns true without doing anything for any other file. Every reader hands the entries it keeps to TakeEntry, which trims each one and decodes WPL entities when its bool flag is set. It then calls EntryToPath with false as the third argument, so no entry is ever treated as a URI. XSPF locations are URIs: "a%20b.mp3" relative to the playlist, or "file://" followed by a percent-encoded absolute path. The current entry path cannot turn either into a real file name.

I want TakeEntry to know which form an entry has, not just whether to decode entities. A second bool beside decode_entities would allow meaningless combinations, so I replace the flag with an EntryForm enum: Path for M3U and PLS, WplSource for WPL, and Uri, which passes true to EntryToPath. The M3U and PLS callers switch to EntryForm::Path. A new ReadXspf gets the .xspf branch in ReadPlaylist. XML declares its own encoding, so the reader probably wants the raw bytes, not text decoded by our detection. That calls for ReadWholeFileBytes, which keeps the 4 GiB limit and the read retries. The parsing itself goes into ParseXspfEntries so it can be tested on strings directly. The open dialog's playlist filter also gains *.xspf.

There are some edge cases to settle. A track may list several locations; I take only the first. A title element that looks like a file name must not be taken. Whitespace around a location is trimmed by TakeEntry as usual. A truncated or malformed document stops the reading, but the tracks already parsed are kept. A document with a DOCTYPE is refused completely, so declared entities are never expanded.

The test should build a tree with a space in one name and a Japanese name, plus a nested .m3u. It then checks the exact order of the results. The relative entry is decoded, the file:// entry has its UTF-8 percent-decoded, the missing file is dropped, the second location is ignored, and alt.mp3 arrives only through inner.m3u. It also checks that IsPlaylistFile matches an upper-case .XSPF, that a truncated document yields only "a", and that a DOCTYPE document yields nothing. Finally, junk.xspf joins the garbage-and-huge-lists timing test.